When a pocket has islands, a failed crossing test in the first island merge only abandons that merge, which is intended. But the record of that failure stays set, so in the second pass a real failure with status -1 (from the host or from the contour step before the merge) is taken for a crossing failure and cleared to 0. The run then carries on as if nothing went wrong. Each pass should judge only its own failure.

In island_passes, each pass runs lanile and then ilscom when there are two or more islands and flag_ils is set. After that, a status of -1 is reset to 0 when run.cross_failed is true, because a failed crossing test should end only that merge. Nothing clears run.cross_failed between passes, though. Once the first merge's crossing test fails, the flag is still true at the second pass's check. A -1 from lanile with d2, or from a host failure inside the second ilscom, is then quietly turned into success. The flag may also carry over from an earlier call to island_passes, which is probably one per level. The fix is to clear run.cross_failed just before each ilscom call, after lanile. That way the check only credits a crossing failure from the merge just made, and a -1 from lanile or the host comes through. Clearing it inside ilscom is an option, but then the reset hides in the callee. Here it sits next to the check that reads the flag.

I also want to write down why lancom returns on a nonzero status before its all-keys-retired test (status 14). I want to note why the island count is taken from lup_count after pk_load_contours: islands the loading drops are not counted. Neither note changes behaviour. A test should make the first pass's crossing fail and the second pass end in -1, and expect the run to finish with -1.